Option values saved before the adaptive-level choices were added to some exercises no longer load. SetAndCheckOptionValues refuses them because the new controls are "missing". Old saved settings and programs should still apply. Any newly added setting they lack should keep whatever its control currently shows.

Right now SetAndCheckOptionValues sets each named value. It then walks every control in byName, and any control whose key is not in the given values makes it return Refused({key, ""}, "missing"). That check is correct for ordinary controls. But the adaptive mode check box and its start-level combo box are being added to existing exercises, so every set of values stored earlier lacks them, and the whole set gets rejected.

I don't want to drop the missing check, because it still catches broken or mismatched values for ordinary controls. I also don't want to keep a list of exempt names in this file. Instead, the screen marks a control as optional with a Qt dynamic property, and the loop skips the refusal when that property is true. An unmarked control returns an invalid QVariant, which toBool reads as false, so behaviour does not change for unmarked controls. The new helper also has to be declared in the header.

The exercises that add the adaptive controls then need to call MarkAsOptionalSetting on them. I still need to check where that happens. A test should confirm two things: a set of values without the optional controls is accepted and those controls keep their current state, and a non-optional control that is absent is still refused as missing.